The C API's stack effects are only partly covered by tests. Nothing checks, call by call, how many values each function leaves on the stack. A host that pushes operands and then reads results by negative index depends on those counts, and one miscount shifts every later index. Deleting a key that is already gone, with the old value requested, is also untested. I want one regression test that checks the resulting stack height for each common API call from a known starting state, plus a check that such a delete succeeds and leaves null. VM internals are changing now, so the contract needs guarding.

The existing stack tests work through individual scenarios, such as getting, setting, deleting and iterating table slots or converting values. Each one happens to check the stack along the way, but none states as a rule how many values each entry point consumes and produces. Meanwhile the VM is being reworked. Resumed generators now relink their outers into the open-outer list, and there are new integer fast paths and a fast free-name lookup from instances. Any of these could plausibly upset bookkeeping in ways the scenario tests would not catch. I want a single place that pins the net stack delta of every call a host commonly makes.

First, the small gap in the slot test. After "three" has been deleted, calling sq_deleteslot again on slot 1 with pushval true should still succeed and push null, because there is no old value to return. I add that check to the existing test right after the value 3 is popped. The top stays balanced for the iteration that follows, since I pop the null.

For the broad check I prefer a table of cases over dozens of separate TEST_F bodies. Each row holds a name, an expected delta, and a lambda that pushes whatever operands the call needs and then makes the call. A single loop rebuilds an identical fixture before every row. That keeps rows independent: a call that mutates the table or array, or leaves junk behind, cannot affect the next one. Adding an API later costs one line.

The fixture has six slots, documented in a comment: a table holding "a", a two-element array, TestClass looked up from root, an instance created from it, testFunction, and a string. I assert the top is 6 before running each case, so a broken setup fails loudly and is not blamed on the call. A script defines the class and function once, since they live in the root table and survive the sq_settop(v, 0) at the start of each iteration.

The deltas include the operands each lambda pushes, so the expected numbers are the net change, and several need care. Of these, sq_next is 3: the null iterator, plus the key and value it pushes. sq_call keeps the closure and pops its argument, so with a return value I remove the closure under the result to get 1, and without one the closure alone remains, also 1. Calls that swap a pushed key or argument for a result come out at 1: sq_get, sq_rawget, sq_deleteslot with pushval, sq_newclass with a base, sq_bindenv, sq_newclosure with one free variable, sq_getattributes. So does sq_setattributes, which pops the key and value and pushes the old value. Pure setters come out at 0 once their operands are consumed, as with sq_set, sq_rawset, sq_newslot, sq_setdelegate, sq_arrayappend and sq_seterrorhandler. So does sq_rawdeleteslot without pushval. Lookups such as sq_getbase on a class with no base, or sq_getdelegate on a plain table, probably push null, and that still counts as 1. For those rows I check only the height and not the value.

The test pins only the stack height after each call, tagged with the row name, so a failure points straight at the offending API. I also want to confirm that each listed call returns success on this fixture. A failing call that still left the expected count would hide a problem, so any row whose result is in doubt needs a look.